When the app is launched minimized or maximized, for example from a shortcut set to "Run: Minimized", it ignores that request. The window should honour the show state it was started with, and otherwise restore the saved maximized state. That way it behaves like other Windows programs.

In wWinMain I build TRiloTabMainForm from the ports bundle, the window, ExePath() and Arguments(). Nothing about how the process was started reaches the form. The form's settings loading now picks a window state from the saved maximized flag through WindowStateFor. That function also takes whether a show command was given and what it was. So the entry point has to supply those. I call GetStartupInfoW with cb set and derive HasShowFlag from the STARTF_USESHOWWINDOW bit. I pass wShowWindow as the command and carry both in a TStartupShow on TMainFormPorts.

I keep this plain value in the ports struct instead of having the form query Win32 itself. That keeps the form platform-free and testable. The default, no flag with SW_SHOWDEFAULT, covers tests and callers that never set it, and BarFixture can inject any value. When the flag is clear, wShowWindow means nothing, so it must not be trusted. Tests should cover three cases: a minimize command, a maximize command, and no flag with the saved maximized setting applied.